The whole-game test, where a client follows the host's turn texts, makes the host recompute its strategy region values before comparing saves. That hides whether the client really holds the host's game. The test should compare both saves as they stand, with nothing recomputed.

Today applyTurnData ends in settleTurnData. On the client, that copies the host's polls into each player's polls, recalculates votes and seats, computes issue distances and recomputes the strategy region values. Because the client works those figures out afresh, the host's own values can differ whenever they were computed at another point in its turn. The test papers over this by calling game.computeStrategyRegionValues() before saveTurnData. So it proves only that the two sides agree after the host is nudged into line, not that the turn text carries the game.

With the load path now reading the turn's figures straight from the text, and checkSeatSums running against them, the client ends up with exactly what the host wrote. Only the issue distances are still computed, and the comment says nothing saved depends on them. So the host-side recompute in the test should go, and its comment should keep only the remark about the poll-changed flags.

What the test should pin down is that, on every turn, the client's save matches the host's save byte for byte with the host left untouched. If any figure is still derived rather than carried, the mismatch now shows up instead of being masked.